Today the five programs fail quietly in several ways a person or the host runs into. A lock file left behind, empty after a power cut or garbled, can keep a program from starting. An argument a program does not take passes without a word. A host that cannot be reached, a missing node table or settings file, and an unset ZEK1_HOME leave no clear trace of what is wrong or which folder is in use. On the offscreen platform, Qt's warnings about shown windows clutter standard error. Each of these should say plainly what happened, and end-to-end tests should hold every one of them in place.

The end-to-end start tests cover --help, a ZEK1_HOME with a typing error, a second copy refused while a QLockFile holds the program's lock, and a folder without Temp. In that last test I decide whether the first copy holds the lock through QLockFile::getLockInfo. That ties the test to QLockFile's own file format. The lock is moving to one that writes the holder's process number as the first line and takes over a file nobody holds, so I read the first line of the lock file and compare it with the child's process id. I put that in small helpers, lockPath, lockHolder and heldBy, and let the no-Temp test use them too.

The second-copy test keeps taking the lock with QLockFile. I read that as standing for a running copy, or a copy of the build before, and the new lock probably still has to keep such a copy out. I only reword its comment. The earlier start helpers stay as they are.

For a lock left behind I parametrize over the four long-running programs and leave Tickvane out, because it ends by itself. For an empty file and then a garbled one I check several things. The first copy comes to hold the lock, and standard error says "took over the lock file" with the path. A second copy ends with exit code 0 and names "is held by process" with the first copy's pid, while the first keeps running. Then I send SIGTERM and expect the lock file to be gone, since an orderly end should remove it. stop() waits for the end and fails with the program's title if it does not come. stderrSoFar collects what the running process writes, so each PumpUntil can keep looking at everything said so far.

An argument a program does not take gets its own test across all five. "--debug" should produce "ignores \"--debug\"", followed by either the developer word QUORLT or "it takes none but --help", chosen by developerWord.

The three network managers get two tests. Started with QUORLT on the offscreen platform, they must still be running after their windows show, and standard error must not contain "This plugin does not support". For the host link I add a typeCode per program: 702, 701, 507, and empty for the other two. I write a DDEChannel section into Temp/Current.Nwm. The error file and standard error should then name the socket at Temp/ZEK1 Alarm Manager.dde as "(absent)". The error file should hold that line exactly once, so repeated tries do not flood it.

Two more cases are not parametrized. Tandrel without its node table and Maivel without DAVUdi.ini should each write their line into the error file. I write a PXOMan.ini with a free loopback port, probably so Tandrel does not contend for a fixed port; whether Maivel reads it needs a look. For an unset ZEK1_HOME I run a copy of Tickvane from a temporary folder, because it ends by itself. Its standard error should say that the program folder is that folder, the executable's. I need csignal for the kill, and the file's header comment should list the new situations.